The main window exposes its experiment engine as a public member, so the display, the monkey checker, the soak runner and the tests all reach in and read or even change its internals. Outside code should get read-only access to the engine's figures and histories. Tests still need a narrow, explicitly test-only way to plant a state.

Today TForm1 has a public std::unique_ptr<TExperiment> Engine. Anyone holding the form can dereference it and change any field. The tests set StatsValid directly, and FormDestroy resets the generator and the three filter sections by hand before resetting the engine. Timer1Timer and the checker code take a whole TExperiment just to read the histories, the peaks and the filter poles. I want the pointer to become private. Readers get a const TExperimentState reference through EngineState(), which returns Engine->State(). Tests get EngineForTest(), whose name says what it is for. Making the field const-only would not work, because the window itself still has to drive the engine.

Every outside reader needs updating: FiguresSound and the monkey's Check, CheckEchoes and CheckFigureTexts now take the state, and the tests write through StateForTest(). FormDestroy can simply reset the engine, which probably cleans up its own sections. Tests should still pin down that planting StatsValid and then touching a control marks it stale, and that the pole reads correctly through the state.